With the y axis turned up, displacement angles are only partly mirrored: pure negative-x moves stay at pi and zero moves stay at 0 while every other angle flips sign. Turning the y axis should negate every angle uniformly, with no special cases.

Today `Theta` computes the angle in (-pi, pi]. When `sx` and `sy` are both non-zero it takes the general branch. Otherwise it picks pi or 0 for an x-only move and ±pi/2 for a y-only move. Under `changeY` it negates the result only when it is neither 0.0 nor `kPi`. So the turned-y output is not a plain mirror of the downward output. Two exceptions break the rule "turning y flips the sign": a move straight in negative x keeps pi, and no move at all keeps 0. Anyone comparing or converting between the two orientations has to know about those exceptions.

I will drop the exceptions and negate whenever `changeY` is set. That is simpler than widening the special cases. It does mean pi becomes -pi, which falls outside the stated (-pi, pi] range. Zero becomes -0.0, which probably prints with a minus sign in the theta file. Both are the intended result, and I will state them in the comment.

Tests should pin these cases with the y axis turned:
- sx < 0, sy == 0 gives exactly -`kPi`.
- No move gives -0.0; check the sign bit.
- y-only and general moves still flip as before.

The output tests and their table reader probably need updating for the new values.